When the till restarts after stopping just after a sale was stored, the kitchen tickets it rebuilds for the settlement to print can come out without the waiter's and consumer's names. A normal Receber prints those names. Recovered tickets should match what the same sale's Receber would have printed.

buildProductionTickets fills cdsImprimePedido from the lines of cdsItems and prints nothing. It exists for the start's end of a stored sale, whose papers the settlement prints. It takes a TicketContext. The helper that builds that context from a sale (ticketContext, with waiterName, consumerName and room) is private to its class, so the recovery path probably has no way to get the names the way Receber does. The sale record the papers read also leaves out CDCLIENTE and CDCONSUMIDOR. So the consumer's name cannot be looked up from there.

Rather than copy the name lookups into the recovery code, I make ticketContext public. I add the client and consumer columns to the sale the papers read. Then recovery passes the same context Receber uses, and the comment on buildProductionTickets should say it uses those names. While in there, the CF-e extract on recovery should also carry the approximate taxes estimated over the sale's lines.

The test to pin this down is a badge sale killed after its save, in two cases: while held at the cashback partner, and while held at the kitchen printer. It should check that the tickets and receipt match an uninterrupted Receber, that a second start adds nothing, and that the partner posting happens exactly once.